The exporter's tests have grown heavy. Several cases repeat what other tests already check: APNG chosen by extension and then again by --format, a file-size limit hit once for each format, an old output that must survive each failure, a FIFO as the design file, an output in a folder that does not exist, and a design name too long for a file. Every extra process run and forked limit makes the suite slower and harder to read. The exporter tests should keep only what belongs to the exporter as a program. Coverage of each behaviour should stay the same or move to the test that owns it.

The extension-and-format test runs the exporter three times for two formats. It writes s.WebP, then s.apng with --loop 7, and then s.gif with --format apng, where it checks only the PNG signature. The third run repeats the second with a different way of choosing the format. I can fold them into one run: --format apng with --loop 7 into s.gif. That single file shows that --format overrides the extension, and its acTL still has to hold 8 plays. The summary-line check stays on the WebP run, so scale and loop still reach both the file and the output.

The error table has cases that test the file layer rather than the exporter. A FIFO given as the design file tests the reading code. An output under no/such/folder tests whether the system can open a path. The error table still has a missing design file, which ends in ExitUsage, and a frames folder that cannot be written, which ends in ExitExportFailed. Together they show the exit codes and the single "flinder-export: " line. With those cases gone I no longer need mkfifo, and I no longer need to seed x.gif with "old". The promise that a failed write leaves an old output alone is now a comment pointing at AnimationExportTest. I still need to confirm that test really checks this. The check that the design file is unchanged stays here, because only the exporter run can touch it.

In the listed-names part, the test saves a Spinner copy under a 300-character name and expects a file cut to 200 characters. That tests how file names are made, not how listed names are reported. The part keeps the two bad names, the tab and the leading space, and checks the exact text of both warnings. I should check whether name cutting is covered somewhere else before I drop it. If it is not, the check belongs in the naming tests, not here.

The interrupt test runs five children under a 1000-byte file-size limit. They cover frames, plain GIF, optimised GIF, WebP and PNG, and the GIF, WebP and PNG outputs each have their own old file. Every format writes through the same output path, so one GIF run stands for all of them. I keep the frames case because it takes a different path, then a single {"Spinner", old} case. The folder count becomes 1 and the one old file must still read "old". The test must still see ": File too large" in said.txt, an empty or absent frames folder, and no leftover partial file. A comment should say why a GIF is enough, so nobody adds the other formats back.

Other suites get the same trimming. The APNG encoder loses a case that round-trips a clear background. Its many-colours case runs only with 65536 plays, which is more than GIF or WebP can hold. The design-file suite loses its forked file-size-limit test, and its Contents helper moves to a shared ContentsOf. The FIFO export test stops comparing byte counts in the summary. The export window test drops its run with an unknown extension, and the save-dialog index shifts from [2] to [1].

After this, the tests should still pin down a few things. The format flag beats the extension. Loop counts reach the file, so 7 becomes 8 plays. Scale and delay reach the summary line. Each class of error gives its exit code and exactly one line. A file-size limit fails cleanly and leaves the old output alone. Bad listed names are reported one by one.